Several test and source files, including the employee-import test that checks PIS and CPF, are out of step with the project's automatic formatter. Some lines run past the column limit, and some hand wrapping differs from what the formatter would produce. Every later edit to these files then carries unrelated whitespace noise, and a format check would probably flag them. The wanted result is that these files read exactly as the formatter leaves them, with no change to behaviour, test data or expectations.

In the test `PisECpfNasCoordenadasComoOCadastroGuarda`, the `comDocumentos` lambda declares all four `const QString&` parameters on one line, and that line is too long. The list passed to `escrever` puts each of the last two `comDocumentos` calls on its own line, which is not how the formatter packs short arguments. The `banco().consulta(...)` call that selects employees with a NULL `PISCPF` also overruns the limit on a single line. The other files have the same kind of drift: the `LinhaRelFunc` initializer, `inserir` calls with several field pairs, long `QCOMPARE`/`EXPECT_EQ` lines, and the `campo(...)` helper. Nothing is wrong functionally. The layout was simply written by hand, probably before or outside a formatter run.

I would rather run the formatter, probably clang-format with the project's configuration, over every affected file than hand-tune individual lines. Hand edits would drift again, and only the tool's own output stays stable when it is re-run. So I accept its choices even where they look odd. It joins the DIEGO and EVA calls onto one line, and it breaks the `consulta` assignment right after the equals sign.

Nothing semantic may change. String literals, SQL text, column offsets like 48 and 62 with width 14, and expected values such as the PIS and CPF strings and the count of 5 must stay byte-identical. The comments also stay as they are. The existing tests are the check: they should pass untouched. Re-running the formatter afterwards should produce no further edits.